UDPSocket::sendBatch's partial-take and refusal paths cannot be tested, because nothing can make the system take part of a batch, refuse it for now (a full buffer), or refuse one datagram for good. Tests need to produce those answers at will so the queued-send behaviour can be pinned down.

Today UDPSocket::sendBatch calls ::sendmmsg directly in a loop. It retries on EINTR, and on any other refusal returns -1 if nothing was taken, else the count taken so far. On loopback the system almost always takes a whole batch, so the paths where only part goes out, or where EAGAIN or a lasting error like ECONNREFUSED comes back, never run under test. There is already a seam for the buffer-size setsockopt call (setBufferOptionCallForTesting with an atomic pointer). I'll mirror that: a function-pointer type with sendmmsg's signature, an atomic global, and a setter that exchanges and returns the previous value, with null meaning the real system call. That keeps one consistent pattern rather than adding a virtual layer or link-time override.

sendBatch loads the pointer each pass of the loop, so a scripted call can answer differently per attempt. Tests should use a scripted replacement that takes the first N datagrams or refuses with a chosen errno, restored by RAII. They should pin down three things. After a partial take followed by EAGAIN, the rest arrives in order ahead of the next send. A datagram refused for good is dropped alone. A queue the system takes nothing of refuses the next send the way a full buffer does.